When two extracted files map to the same path, ignoring letter case, the second one gets the first one's path. It then overwrites that file, or the two collapse into one entry, and an attachment is lost. This can happen with two attachments named alike, or with a body and an attachment. Every file should be kept under its own distinct name, with a numbered suffix added to the file name. Each file's entry should also record whether writing it failed.

Today `ExtractedFileList::add` calls `try_emplace` on the case-folded path. If a file is already recorded there, it pushes nothing and returns the existing path, so the caller writes the second file's bytes over the first. Renaming is better than dropping or overwriting. I mean to keep `byFoldedPath_` as the uniqueness check and, on a clash, try names from `NumberedFileName(name, number)`, starting at 2, until one is free. I split off the directory at the last '/' so only the file-name part is numbered. Each candidate must itself be folded and checked, because a literal "x_2" may already be taken. The result should be "x_3", not a second clash. To keep many copies of one name from rescanning from 2 each time, I keep `nextNumber_` per original folded path and advance it past the number used. `clear()` has to reset that map too.

`add` now returns a reference to the new `ExtractedFile` instead of a string. Callers can then fill in body format, content ID and the other fields, but callers relying on the string return value probably need updating. The reference is only valid until the list changes again. `noteWriteError` finds the entry by folded path and keeps only the first nonzero errno. Tests should cover: two case-variant names giving "a.txt" and "a_2.txt"; a pre-existing "a_2" pushing the next copy to "a_3"; directory parts left unchanged; a third copy getting "_3"; `clear()` restarting numbering; and only the first write error being kept.